Give the magnitude estimation tool's "Default Values" constant a distinct name. Its generic file-scope name can clash with same-named constants elsewhere once sources are compiled together or headers share more constants. The observer and instrument frames must still read " OBSERVER = Default Values" and " INSTRUMENTS = Default Values" after their default buttons are pressed, with no visible change to users.

Near the top of the file, beside kWindow, kFailed and kCRLF, the tool defines kDefaults as "Default Values". cmdDefaultObserverProperties_Click appends it to kObserverStem for the observer frame's title, and cmdDefaultInstrumentProperties_Click appends it to kInstrumentStem for the instrument frame's title. Across the project, generic file-local names such as kWindow, kTitle, kSize and kEnd are being renamed, and duplicated constants such as kAdvisory and kCRLF are moving into shared headers as inline constants. kDefaults is vague enough that it is probably defined, or will be, in another file as well, so I rename it here to kDefaultValues, which says what it holds.

A rename keeps the string unchanged and changes only the name at both call sites. The other route would be to put one shared constant in a header, but "Default Values" is used only in this tool, so a shared header would add coupling for nothing. I leave kWindow, kCRLF and the other constants in this file alone for now. Whether they clash with anything still needs a check. A test should press each default button and check that the frame titles are exactly " OBSERVER = Default Values" and " INSTRUMENTS = Default Values".